The message list is getting a filter field above it. Today Esc in any watched control clicks the connect/disconnect button whenever it is enabled. A filter box should instead clear its text on Esc, because users expect that. Only once the box is empty should Esc fall through to the usual behaviour.

KeyRouter's eventFilter handles Enter and Esc for every watched widget except the log. For Esc it clicks connectButton if that button is enabled, and it always consumes the key. The main window is about to watch the new filter field so that Enter and Esc behave there as they do elsewhere. With no exception in place, pressing Esc to clear a search term would instead disconnect or connect the session. I'm adding a single field pointer and a setter, in the same style as routeDeleteKey with deleteFrom and deleteButton, instead of a general per-widget table. There is only one such field, and this matches how the class already handles special cases.

In the Esc branch, if the watched widget is that field and its text is non-empty, I clear it and return true. Once the field is empty, the existing rule runs. I keep the pointer null by default so that routers without a filter field behave as before. Tests should check three things. Esc with text in the field clears it and leaves the button unclicked. A second Esc on the now-empty field clicks the button when it is enabled. Esc in other watched controls is unchanged.